The model code still carries an old product prefix on its class names, the invariant number format and its header file names. All headers sit in one flat include location, so a test or screen cannot tell a model header from a test helper or a report header. The prefix should go from the model's public names and headers. Every include should give the header's place in the source tree. The debug log and dump tests must build against the new layout and check exactly the same output as before, so the cleanup provably changes no behaviour.

The debug log and debug dump tests include "ModelTestSupport.h", "VornDebugDump.h" and "VornDebugLog.h" by bare name, so they rely on a flat include path. In the code they use TVornDebugLog for the line logger, TVornEnergySystemAnalysis for the system returned by AddExampleSystem, and VornInvariant as the format argument to NumberToText when they build expected dump lines. Once the model headers move into a model folder and lose the prefix, this file stops compiling. Nothing about the behaviour under test is wrong.

The model types are being renamed across the project: TVornDebugLog becomes TDebugLog, TVornEnergySystemAnalysis becomes TSystemAnalysis, TVornEnergyProjectAnalysis becomes TProjectAnalysis, and VornInvariant becomes NumberTextInvariant. Includes become paths from the source root: "model/DebugDump.h", "model/DebugLog.h" and "tests/model/ModelTestSupport.h". The result presenter and the project and memory tests are already being written against these names, so this file has to follow the same scheme. I could keep the old names alive with type aliases or forwarding headers. That would let this file stay as it is, but two names would then exist for every type and the flat path would still be needed. A clean rename is simpler, and tests are exactly where leftover aliases would hide.

The edit itself is mechanical. CreatedLog returns and builds a TDebugLog. Each test that holds a log or an appending log uses the new type. The three dump tests that take a reference from AddExampleSystem bind it as const TSystemAnalysis&. The expected-line builders pass NumberTextInvariant. The strings the tests compare against stay exactly the same: "---sta---", "---stp---", "Utility_Rebate: 250.0000000000", "FlowControl_PaybackTime[1]: INF", the 627 and 214 line offsets, and the two marker counts. This rename must not alter what goes into a log file. The label "L3s" in LineFormatOfEveryValueKind and WritesOnlyWhenInitialized is only a caller-supplied name passed to LogValue. It stays as text even though the project's matching accessor is now called CumulativePayback in the project test. Whether any dump label follows that accessor rename still needs a look in the dump code. If it did, these expected lines would have to change too.

The shorter format name means the EXPECT_EQ on ProjectHead and the ExpectInOrder call in SystemAndProjectDumpsAppendFramedByMarkers get reflowed. The NumberToText calls now fit on one line. I let the formatter lay those blocks out rather than hand-wrapping them, matching how the other touched files are reformatted. It is probably the same formatter configuration, which also expands one-line function bodies elsewhere. The content of the vectors is unchanged.

Beyond this file, every consumer of the old headers needs the new include paths. The build's include directories must expose the source root instead of the individual folders. Any remaining reference to the old prefixed names, in the GUI, the report code or other tests, will surface as a compile error, which is the cheapest way to find them all.

The tests themselves already pin down what matters. Line format per value kind, writing only once initialized, overwrite versus append, quiet loss on an unwritable path, and the ordered, marker-framed system and project dumps all keep their exact expected text. If they pass unchanged apart from type and include names, the rename has not touched logging or dump behaviour.